The port-in-use test only tries a port well inside the usable range (10001), so nothing checks the low edge. Port 1024 should also be tried and its refusal reported as "Cannot listen on port 1024: port in use", so a boundary mistake cannot slip through.

Today the test in ConnectionTest sets state.settings.Port to " 10001". It expects upkeep to throw core::RunTimeError, a third listen failure to be recorded, and its text to read "Cannot listen on port 10001: port in use". A value that sits comfortably in the middle says little about how the port setting is bounded. If the lower limit were checked with the wrong comparison, 1024 could be turned away or handled another way, and this test would not notice. The risk probably lies where the port text is parsed and range-checked before listening, and that code still needs a look to confirm where its lower bound sits.

I will move the value to " 1024", keeping the leading space the settings use. I also keep the expected message exact, so the test shows that 1024 reaches the listen attempt and that its failure names the port. I leave the rest of the test as it is. The repeat of the same reason is still shown only once. The later " 70000" step still runs with server.listenFails set to false.